When a save runs past the process's file-size limit, the application is killed outright, and the unsaved recording it holds is lost. Instead, such a save should fail like a full disk does: the user gets an error message, and the program keeps running so the data can be saved again elsewhere.

In main, the process starts with the default disposition for SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action terminates the process. The save code never sees an error, so nothing reports it, and the in-memory recording held by the Workspace is gone. If the signal is ignored, the write fails with EFBIG instead. That gives the existing save-error path its chance to handle it. The companion test expects that path to produce "Disk full while accessing <path>." and to leave the old file and the folder untouched. I set SIG_IGN right beside the SignalQuit setup, early in main and before any workspace exists.

Ignoring the signal is simpler than installing a handler, because EFBIG already carries the information. The test needs its own guard that sets SIG_IGN and lowers the limit, since the test binary does not run this main. That test should pin down four things: the save returns false, the message names the path, no temporary file is left behind, and a later save still succeeds.